The books check looks at stock, customer and supplier balances, banks, expenses and pending lines, but it never looks at the trail of changes. Rows can be deleted from that trail, edited, or cut off the end, and nothing reports it. The check should find every such break: a missing position, a row whose content no longer matches its hash, a row the next one is not chained to, and a head that disagrees with the last row. It must only report these and never repair them. Repairing the books should also leave an entry in the trail.

Today checkAll runs checkStock, the party checks for both sides, checkBanks, checkExpenses and checkPendingLines, and none of them reads AuditTrail. repairBooks collects its fixes, runs each one's repairSql with db.run, and then empties StockChanged. Nothing in that path records that the books were changed. So the one record meant to show tampering is never checked, and a repair that rewrites figures leaves no trace in it.

The trail is a chain. Each row stores PrevHash and a Hash that auditRowHash computes from that link plus the row's fields, and AuditHead holds the last Seq and Hash. Walking the chain is not enough on its own. If rows are removed from the end, what remains still links up perfectly, so only the head shows the loss. The check therefore has to compare positions, links, content and the head.

My plan is to stream the rows ordered by Seq and carry two things: the Seq I expect next, and the hash of the previous row as it was stored. For each row I check three things in turn:
- If the Seq skips ahead, I report the first missing Seq and say whether one row or a range is gone.
- If there is no gap and PrevHash differs from the previous stored hash, I report the break at the previous Seq, because that row is the one that was changed or replaced. I skip this test at Seq 1.
- Whatever happened above, I recompute the row's own hash and report a mismatch at that row.

Because I carry the stored hash, not a recomputed one, a single edited row produces one finding instead of breaking every row after it. Each finding goes through found with empty repair SQL and binds, since the broken chain is the evidence and rewriting it would destroy that. If the table does not exist, the check returns early.

Then the head. AuditHead must hold exactly one row; otherwise I report the row count against 1 and stop. If the head's Seq is beyond the last row, rows were cut from the end. If it is below, rows were added past the head. If they are equal and the trail is not empty, the head's hash must equal the last stored hash. An empty trail whose head sits at 0 passes.

recordAudit needs to change as well. When the head is missing, it currently re-links to the trail's last row, which quietly heals exactly the loss this check should show. It should instead continue at MAX(Seq)+1 linked to nothing. The check then keeps reporting a break at the row before it. For the repair entry, I use a recordAudit overload that takes the actor from db.user(). I record booksRepaired only when there were fixes, with the number of figures and the file name of the safety copy. recordAudit throws unless a transaction is open, so I still need to confirm that repairBooks runs its fixes inside one. AuditAction::booksRepaired also has to exist.

Tests should pin down these cases:
- An intact trail reports nothing.
- Deleting one middle row is reported as a removed row, and deleting several as a range.
- Editing one row's AfterData gives a hash mismatch at that Seq only.
- Replacing a row with a freshly computed hash is reported at that Seq via the next row's link.
- Deleting the last row is caught by the head.
- Adding a row past the head is reported as rows added past the head.
- Two head rows are reported as a count of two.
- Losing the head and then recording something still shows a break.
- Repairing with fixes adds one trail entry, repairing with none adds nothing, and no run ever alters existing trail rows.